`applicationIdOfUnit` accepts unit names whose random part is malformed. It returns an id for a service with nothing after `@` (e.g. `app-kde-org.kde.dolphin@.service`) or with a non-alphanumeric suffix (`…@a-b.service`). The scope check only rejects an empty suffix. Such names should give no application id, so that only units really started by a launcher are attributed to an application.

Right now, for a `.scope`, the function strips the suffix, finds the last '-' and refuses only when there is no dash or nothing follows it. Anything else after the dash counts as the random part. For a `.service` it cuts at the first '@' and keeps whatever comes before it. It never looks at what follows, so an empty or odd instance string still yields an id. Launchers put a PID or a hex string there, so letters and digits are what I should require.

I'll add a small helper in the anonymous namespace that checks for a non-empty run of ASCII letters and digits. The scope branch and the service branch will both use it. In the service branch, a name with no '@' at all must stay as it is today, so the check applies only when an '@' is present. An empty part fails the helper, which also covers the old "dash at the end" case. The tests should pin `dolphin@.service` and `dolphin@a-b.service` to nullopt. The existing scope cases, like the trailing `-.scope` and the escaped-name ones, should keep their results.